Printing is only tested by writing PDFs directly. Nothing checks the path users actually take, a job sent to the system's default printer, so a regression there goes unnoticed until a customer's printer shows it. I want a test that prints through the default printer when that printer is the PDF queue set up by scripts/pdf-printer.sh, and confirms the spooled file has one sheet per page, empty pages included. The test should skip on developer machines and fail on CI. Separately, a page ending in a run of empty lines must not spill onto an extra blank sheet.

Today the tests call `QtPagePrinter` with a file path and count `/Type /Page` entries in the PDF it writes itself (`pdfPages`). That covers the layout code but never goes through `QPrinter` on a real queue. It also cannot show what a spooler does with the job: splitting it, dropping empty pages, or refusing it. The Windows command test uses fakes. So nothing pins down the default-printer path. A second gap is in layout: probably a page whose text ends in many `\r\n` runs over onto a sheet that holds only blank lines. The layout code still needs a look to confirm that, and it will need changing so trailing empty lines are dropped while empty lines between text keep their place.

For the layout rule I add two cases to `sheetsInThePdf`. The first is 40 numbered lines followed by 60 empty ones, which must give 1 sheet. The second is the same text with "end" appended, which must give 2. The pair shows trailing blanks are trimmed, not all blanks, and that the line count still decides when a sheet breaks.

For the system path I add `throughTheDefaultPrinter`. It expects the default printer to be the `ZOL-PDF` queue that scripts/pdf-printer.sh creates, with output landing in `ZOL_PDF_DIR` (or `/var/spool/zol-pdf` if unset). If the default printer is anything else, I skip rather than print: on a developer machine it may be a real printer, and the test must not send paper to it. If the environment has `CI` set, a missing queue or missing `pdfinfo` is a `QFAIL`, so a broken CI setup cannot pass silently. When there is no default printer at all, I first check that `printPages` refuses the job and fills in a non-empty reason. That case is worth pinning while the test is in that state anyway.

Counting sheets in a PDF written by CUPS's backend is less reliable than counting in our own output. The structure may be compressed or in object streams, so the regex from `pdfPages` could miscount. I use poppler's `pdfinfo` and read its `Pages:` line instead. While the file is still being written, `pdfinfo` fails or gives no match, so `pdfinfoPages` returns -1 and the loop keeps polling.

To find the right file I snapshot the names of existing `*.pdf` files before printing. Then I poll every 250 ms under a 90-second `QDeadlineTimer` for a new name that `pdfinfo` can read. Earlier leftovers in the spool directory are ignored. The job's content is deliberate. It has five pages, one of them an empty `QString()`, so a spooler or our code dropping an empty page shows up as 4 sheets. It also includes multi-line ASCII text ("ZOL 5 Eik 12,5 %" with a CRLF) to exercise the real font path.

The test must pin exactly 5 sheets and that some PDF appeared, with a message naming the directory if none did. It removes the file it found so repeated runs stay clean. New includes are needed for `QDeadlineTimer`, `QDir`, `QPrinterInfo`, `QProcess`, `QSet` and `QStandardPaths`. The CI workflow will probably need to run the setup script and install poppler so the test runs there instead of failing.